Live view can die silently partway through a session. After a few failed previews in a row, the bridge turns live view off on its own, but the host is never told and still believes it is on. It then waits for frames that will never arrive. A camera that stalls briefly, for example while busy, ends live view for good. Live view should keep going through such gaps, retrying gently until frames return. A start where the camera gives no live view at all should still fail plainly.

Today `startLiveView` primes `mPreviewFailures` to `kPreviewFailuresToStop - 1`, so the first preview after a start already decides things: one failure sets `mLive` false. Later, three failures in a row in `livePreview` also end live view, with only a log line. That start check is useful, because `startLiveView` returns `mLive` and the host learns at once that the camera has no live view. The mid-session stop is the problem. Nothing reports it, so the host keeps live view on and hears nothing else.

I keep the two cases apart. A value of -1 in `mPreviewFailures` marks "before a start's first frame", and a failure in that state ends live view with a "no live view" log. Any other run of failures never clears `mLive`. Once the count reaches the threshold, I push `mNextPreview` out to a one-second retry instead of the 66 ms pace. I log only when the count exactly equals the threshold, so a long outage gives one line, not one per second. A success probably resets the count to 0 elsewhere, which brings back full speed; that needs a check. One edge case: `livePreview` may not try at all when a capture is in progress. Then the count stays at -1, and a later ordinary failure would be taken as a failed start. So after the call, `startLiveView` turns a leftover -1 into 0. The comment on the member in the class also needs updating.

Tests should check four things. A failure on the first preview makes `startLiveView` return false. Failures later in the session leave live view on and slow the retries after the third. The message is logged once per outage. A good frame brings back the normal interval.